The PCRE2-backed regex engine carries four small hand-written deleter structs, one each for the pcre2 code, match data, compile context and match context. It spells out the full std::unique_ptr type at every use. The same boilerplate shows up across the codebase for curl, OpenSSL, iconv and others. Each copy is a little different, which makes the code noisy and easy to get subtly wrong. This file should use the project's shared owning-handle helper so cleanup is declared once per resource type. Behaviour must not change.

Right now the anonymous namespace defines CodeFree, MatchDataFree, CompileContextFree and MatchContextFree. Each is a noexcept functor calling the matching pcre2_*_free. The Pcre2Engine members code_ and match_context_, the per-call match data in find_all, and the compile context in compile() are all written out as std::unique_ptr<pcre2_x, XFree>. That is verbose, and the deleter is repeated inline at each declaration. The same pattern is being replaced everywhere with the shared header base/unique_handle.h. Its UniquePointer template takes the pointee type and the free function directly, so I'll do the same here for consistency.

I'll include base/unique_handle.h and replace the four structs with aliases: Code, MatchData, CompileContext and MatchContext. Each aliases UniquePointer with the pointee type and its pcre2_*_free function. The members and locals then just use those aliases. UniquePointer is the right choice over UniqueHandle with a traits struct, because every pcre2 object is a plain pointer whose invalid value is null. The traits form is for handles like iconv_t, where the sentinel is (iconv_t)-1. The code relies on construction from the raw pointer, operator bool, and get(). These are used in find_all ("if (!data) return matches") and in compile() ("if (!context) return nullptr"), so I need to confirm UniquePointer provides all three, and also moves, since the engine is built from owned resources. The <memory> include should probably stay, because compile() still returns std::unique_ptr<Engine>.

Edge cases: a null result from pcre2_match_data_create_from_pattern or pcre2_compile_context_create must still test false and must not call free. That is harmless for pcre2 anyway. Existing regex tests should still pass unchanged: a successful compile, a failed compile returning nullptr, and find_all results with and without the global flag. A build with sanitizers would confirm nothing leaks or is double-freed.